The capacity-check tests are hard to read and maintain. Every test repeats the same member and section setup, and the boundary cases for the shear and moment verdicts live in a separate test that reuses state from earlier calls. The double-coupler test depends on leftovers from its previous step and never puts the coupler at the LH end support. I want shorter, self-contained tests that check both sides of each permissible limit, cover the zero-permissible-moment case, and cover a coupler at every support slot. Every existing expectation on report text and failure counts must still be checked.

Today `CapacityCheckTest::SetUp` sets the permissible shear (20000 N) and moment (5e6 N mm). The first four tests then set `Model.MemberType`, call `Members` and sometimes force supports to `supFixed` by hand. I'd rather have one static helper that takes the member type and the cantilever and span lengths, and sets the sections after `Members`. Putting `Section` after `Members` is probably the safer order in case building the members resets the model. With that helper each test reads as one line of setup. `Line` can become static too, since it only reads `Txt`. The hand-set `supFixed` slots in the first test look redundant, because the builder's documented default is every support vertically fixed. The `BeamBuilder` include can probably go if the fixture header already brings it in. That still needs a look, because the last test still uses `BeamBuilder`.

The separate verdicts test moved between spans 1 and 2 and relied on earlier state. I want the just-under and just-over pairs (19999 / 4999999 and 20001 / 5000001) in a small table inside the first test, all on span 1. Each row sets the governing values, rebuilds the whole beam and resets `Eng.CaseCheckFailures[1]` before calling `BeamCapacityCheck`. It then compares report lines 3–4 as a pair and checks the failure count: 0 when under, -2 when over. Resetting the failure count each time matters, because otherwise the count would probably carry over from the previous row.

The zero-permissible-moment case fits the scaffold test better, since scaffold members are checked in moment only. I'll loop over a permissible moment of 5e6 and 0, both with a moment of 5000001 in span 1. Each pass must show "BENDING MOMENT EXCEEDS PERMISSIBLE" with a failure count of -1. After the zero pass, line 9 must read the "#####" ratio with "BENDING MOMENT TOO HIGH". For a KXF member the same line was line 12. For scaffold it sits earlier because there is no shear block, so I need to be sure that index is right.

The double-coupler test currently changes one slot at a time and leans on the previous assignment. I'll loop over coupler positions 25, 2, 0 and 3. Each pass resets slots 0, 1, 2, 3 and 25 to fixed and makes only the chosen one `supCouplerMid`. For a three-span beam the supports sit in slots 0, 1, 2 and 25, so slot 3 must produce no coupler section and a line count of "19". Every other position must give the four-line section and "23". This adds the LH-end case, which was never exercised. Streaming the slot into each failure message will make a failing pass identifiable.

I'll also switch the ratio checks from `EXPECT_FLOAT_EQ` to exact `EXPECT_EQ` against float literals. The stored values should come out exactly, and an exact check is stricter. The scaffold test's `CheckResults[1][27][0]` expectation goes, because the looped just-over checks now cover that test's verdicts. The first test checks the LH-cantilever row through `Values` over a single column.

What should stay pinned down: full report text for the two main cases, both sides of each limit, failure counts of 0, -1 and -2, the "#####" rendering, and the coupler section appearing exactly when a real support is a coupler. The warning and analysis tests keep their expectations. Only their layout and comments tighten: message strings are split more evenly, and the comment no longer repeats the 1e7 result that the assertion already states.